Translations and lookups that come in over D-Bus use the settings read once when the desktop wiring starts. If the user later picks another engine, proxy or server in Options, bus requests still go to the old one. Each request should follow the settings in force at that moment.

Today DesktopWiring::Start calls m_session->Configure with TranslationOptionsFrom(m_window.settings()) a single time, before registering the service. The ParlivoService is built over SessionBackend(*m_session), which just starts the session, so every later call keeps that snapshot. Two things go wrong from there. The window reads its settings after it is shown, so the snapshot may come too early. And Options can change the settings while the program runs, so bus callers keep reaching a server the user has left.

Calling Configure again from the Options dialog would mean tracking every place that changes settings. Instead I give SessionBackend an optional function that returns the options. It is asked before each translate and lookUp, and the session is reconfigured from it. If the function is empty, nothing changes, so existing callers keep working through a defaulted argument. The wiring passes a lambda that reads window.settings(), and the one-time Configure in Start goes away. That lambda captures the window by reference, which relies on the window outliving the wiring; this probably holds but still needs a look. A test should configure a session with a stale server, then point the options at one server and translate, then point them at another and translate again. It should expect both answers to come from the servers chosen at call time.